The fuzz target that drives the headless calculator window misses two kinds of wrong results. A part can show "inf" or "nan" and still pass, because only values at or below zero count as no part. A resistor tempco typed after a design stands, whether it is not a number or is negative, can leave an accuracy on screen that was computed from a meaningless value. The target should also confirm that a Go rejected by a field check leaves no sized results behind. Catching all of this in fuzzing keeps garbage numbers off the window.

Today `ShowsAPartOrNothing` reads a result with `fw::Val` and rejects only negatives, and zeros for parts other than the inductor and the accuracy. A text such as "inf" or "nan" can get through that. NaN fails every comparison, so `!(value <= 0.0)` holds for it, and infinity is simply positive. In `ReEvaluate` the Ct guard was `ct_new > 0.0`, which lets infinity through, and the accuracy guard was `!(d.r1 <= 0.0 || ...)`, which lets NaN through. I make the fuzzer reject any text that contains "inf" or "nan" before it parses anything. Looking at the text is more direct than classifying a parsed double, and it matches what the window actually shows.

The second gap is the tempco. `EndsTheDesign` deliberately leaves a design standing when RTempcoEF is edited, so `ReEvaluate` runs again on whatever tempco the user has typed. The window now writes a tempco sentence to the message area and withholds the accuracy when the tempco is not a number or is below zero. I add a small `TempcoSentence` helper that mirrors that rule using `fw::IsNumber` and `fw::Val`. While `design_stands` is true, the fuzzer requires the messages to equal that sentence exactly, and requires OutAccST to be empty whenever the sentence is not empty. I run this check after `ended` has been computed, so it applies only to designs that truly still stand.

This also means the rule for non-Go actions has to loosen. The message area may now be empty, or unchanged from before, or equal to the tempco sentence for the field's current text. Without that third case, a tempco edit that changes the sentence would be reported as a stray message.

On Go I want to pin down that a field check sizes nothing. `checks::IsFieldCheck` recognises a message area made only of field-check sentences. When it matches, `window.State().DesignStands` must be false and every result other than ErrorOut must be empty. The existing rule `design_stands = errors.empty() && !CtST.empty()` already marks the design as ended. This new check goes further and inspects the texts and the window's own flag, rather than trusting the fuzzer's bookkeeping. A negative tempco at Go is a field check ("must not be negative"), so a design that stands after Go should have an empty tempco sentence. That agrees with the new standing-design check.

Some edge cases still need a look. An empty tempco probably counts as no number under `fw::IsNumber`, so it would show the "not a number" sentence; the window's `TempcoSentence` must agree on that, or the fuzzer will flag it. The unchanged rest of the loop, which applies `ShowsAPartOrNothing` to results, probably exempts the field the action just typed into. I should confirm that, so that a Ct or R1 typed as "inf" by hand is not misreported. The companion bad-input test skips exactly those typed texts for the same reason. I also reorder the includes alphabetically while I am here.

What the fuzzer should pin down is this: no result ever contains "inf" or "nan"; a standing design shows exactly the tempco sentence and no accuracy whenever that sentence is non-empty; non-Go actions write only the previous messages or the tempco sentence; and a field-check Go leaves no design and no result texts.